A few lines run past the project's line-length limit: a comment in VsaMarkupSpans::differences and a trace-log call in another file. They should be rewrapped to fit, with the same wording and no change in behaviour. The goal is for formatting checks to pass and for the code to read cleanly.

The comment in VsaMarkupSpans::differences sets out when the other text's tag counts as the same as the walked one. It must open at the same "<" with the same two bytes after it and end at the same ">". It must also leave the walk's state as the walked tag did: the same element name, end tag or not, closing itself or not, no zero byte in the name, and not an element whose attributes the state reads. The second and third lines of that sentence are too long for the column limit. I could shorten the comment or turn the formatter off for the block, but the wording is precise and worth keeping word for word. So I only re-flow it, moving "walked" and "in" down to the following lines.

The same goes for the QFTrcLog call in run that reports a reading with the tags of one read before. I break it after the debug level and leave the message string in one piece, so it can still be searched for as written. Nothing the code does changes. The check is that the build is unaffected and the line-length check now passes.